Two problems show up when the robot loop and client connections share the program memory. First, evaluating a condition copies the whole variable, and the copy allocates, on every robot cycle. A condition only needs a variable's type, its number value, its pose, A/B/C and joints, so it should be read in place under the lock without allocating. Second, converting a Cartesian variable to joints seeds inverse kinematics from a robot state that another thread may be changing at that moment. The seed should never be read half-written.

Today `ToJoint` requires both a kinematic and a non-null `robotState`. It passes `robotState->jointSet` to `kinematic->SetJoints` as the starting point of the inverse solution. `SetRobotState` stores a plain pointer, and nothing stops the owner of that state from writing to it while a client conversion runs under our mutex. When the pointer is the robot loop's working copy, the joints we seed from can be torn. On the read side, the parser calls `GetVariable`, which copies a full `MemoryPosition`, name string included. That happens every cycle just to read a number or one pose element.

For the seed, I don't want to copy the robot state on every write from the loop. The memory already holds "#position", which the loop writes through us under this same lock, so reading it inside `ToJoint` can't tear. I'll add a mode that clears `robotState` and sets a `seedFromPosition` flag under the lock. `ToJoint` then seeds from `robotState->jointSet` when a state is set. Otherwise, if the flag is on, it seeds from the "#position" variable's joints. If neither is available it still throws the same runtime_error. One edge case is the flag being set before "#position" exists. `FindLocked` returns null, and that has to fall into the throw and never be dereferenced. A later `SetRobotState` with a non-null pointer wins over the flag, because the state is checked first.

For reading, I'll add `ReadValue(std::string_view, VariableValue&)`. It locks, finds the variable, and copies the type, the number value, the pose, A, B, C and the joints into a caller-owned struct with no heap members. To look names up without building a `std::string`, `FindLocked` and `EqualsLowerCase` should take `string_view`. Their comparison only uses size and characters, so that change is mechanical, and the existing `const std::string&` callers convert implicitly. The joints loop writes `kJoints` entries into a fixed array of 9, so `kJoints` must not exceed 9. That is worth a static_assert or at least a check.

Elsewhere, the parser drops its `GetVariableFromProgramMemory` copy path, reads through `ReadValue`, and passes `string_view` slices instead of `substr` strings. Its log formatting then has to use `%.*s`, since a view is not null-terminated. Whoever owns the robot loop's memory should call the new seeding mode instead of pointing at its working state; that wiring still needs a look.

Tests should cover several things. A Cartesian-to-joint conversion in seed-from-position mode should use the "#position" joints and pick the matching solution. It should throw when "#position" is missing. `ReadValue` should return false for an unknown name, match names case-insensitively, and fill the pose, A/B/C and joints correctly for a position variable. Conditions reading `name.x` and plain numbers should evaluate as before.